Nothing stops a kind of work from running the wrong way today. Code can start a private thread for a kind that belongs on the scheduler's shared workers, and it can submit a kind that should have a thread of its own. Each kind should run only where its row in the job-kind table says, and the wrong use should fail loudly and start nothing.

Right now BackgroundWork::Submit accepts any JobKey and looks up only the lane from KindRow(key.kind). Thread starting goes through StartWorkThread, which is keyed by WorkLane, and the WorkLane argument is ignored. So a kind can be handed to the scheduler or given a thread of its own, and nothing compares that choice against the table. I want a single check, CheckKindRunsOn(kind, ownThread), that reads the row's ownThread, logs the error and throws std::system_error with invalid_argument. A caller already has to handle that exception type when no thread can be had.

Submit calls the check first, before it builds the job or queues anything, so nothing is left pending. StartWorkThread becomes keyed by JobKind and calls the check with true. That means the scheduler's own workers can no longer go through it, because their kinds are submitted ones. They need a private WorkThread::Start, reachable through a friend declaration.

SerialLane now takes a JobKind. The check runs when its thread is first started, so a lane made for a submitted kind throws on its first Run, before the task is queued. ReclaimLane passes JobKind::Reclaim, and other callers probably need a look. Tests should walk every row of kJobKinds and check both ways: the refused use leaves nothing run and PendingCount at zero. A SerialLane of Export should refuse its first task. The stroke-lane test's fill should now be submitted as SmartFill.